Text set at 14 points renders at different pixel sizes depending on the screen's DPI. The preferences checkboxes, shortcuts window and details card should all show 14-point text as exactly 14 device-independent pixels, so that the windows stay visually consistent on any display.

FontsManager::font hands out fonts sized in points, and the FontsManager test only checks pointSizeF() equal to 14. Points are converted through the screen's logical DPI, so on anything above 72 DPI a "14-point" label is probably larger than 14 pixels. The preferences format checkboxes and the details card's 14-point lines can therefore differ from the intended design, and across machines. I'll make the fonts carry a pixel size instead, so that 14 means 14 device-independent pixels regardless of DPI. That is more direct than scaling point sizes by the DPI each time a font is built.

The FontsManager test should assert pixelSize() of 14 on the returned font rather than a point size. In the preferences view test I'll check, for each format checkbox, that QFontInfo of its font reports a pixel size of 14, next to the existing label and checked-state checks. The shortcuts window test gets the same assertion for every QLabel. QFontInfo is what the text actually renders with, which is why the tests use it. Any other caller that reads pointSizeF() from these fonts probably needs a look, since it may now get -1.